The configuration file cannot describe the network outputs. The program can now send its NMEA sentences to TCP clients and as UDP datagrams, but nothing in the saved settings turns these on or says on which port, address or destinations. A user has to retype the options on every run. I want a [RESEAU] section: TCP on or off, its port, listening address and how far a client may fall behind, and UDP on or off, its HOST:PORT destinations and multicast TTL. Existing files without the section must behave exactly as before. Bad values must be reported, not silently used.

Today ReadConfiguration fills the Configuration section by section, [Version] through [NMEA], and WriteConfiguration writes the same keys back. Nothing reads or writes network settings. The Configuration struct is getting a NetworkSettings member whose defaults are "off", so the reader and writer have to fill and persist it. Because Configuration compares with a defaulted operator==, a setting that does not round-trip would show up directly as a difference.

I'll put the network code in its own pair of helpers in the anonymous namespace and call them at the end of ReadConfiguration and WriteConfiguration. I won't spread it through those two bodies, because the section needs its own validation. For the integer keys I reuse the existing Checked wrapper around ini.ReadInteger, the same pattern Real already uses, with the current default as the fallback. A missing key and a refused key then both keep the default, and only the refused one lands in BadKeys. The header documents the ranges (port 1 to 65535, iTCPRetard 1 to 65536, iUDPTTL 1 to 255), and the checking there probably enforces them. Port 70000 or 0 should each produce one report and leave 10110.

Addresses need more care. A string read into the address field is useless if the server later cannot bind to it. Instead of writing a second parser, I probe it the way a listening point is parsed on the command line: I append ":1" and run it through ParseListenPoint. I wrap it in brackets first when it contains a colon, so "::1" becomes "[::1]:1". If the probe fails, I report the key, clear the address and switch TCP off. Leaving TCP on with an unusable address would only fail later and less clearly. For iUDPDest I use ParseDestinationList, which should accept an empty string as an empty list. If the list is refused, the key is reported and UDP is turned off. "127.0.0.1" without a port is one such case. The booleans go through ReadBool with bad reporting, so "oui" is reported and stays off.

On writing, the concern is old files. If every save added a [RESEAU] section full of defaults, files would change just from being opened and saved. So WriteNetwork returns early when the file has no such section and the settings equal a default NetworkSettings. Otherwise it writes all seven keys, with the destinations rendered by DestinationListText. That gives a canonical form: "127.0.0.1:1, [ff02::1]:2" reads back as "127.0.0.1:1,[ff02::1]:2".

Edge cases: the tcpPort cast to uint16 is only reached with a value Checked has accepted, so it should not wrap. A bad address turns TCP off even when iTCP=1, and that asymmetry is deliberate. A bad port alone keeps TCP on at the default port.

The test should be table driven. It should cover a file without the section, an empty section, each key set, IPv6 forms, and the refused cases with their exact BadKeys counts: two for port 0 plus iTCPRetard 0, and two for iUDP=oui plus TTL 256. Each row should then be written and read again to confirm the settings survive unchanged. It should also check that a file with no [RESEAU] section still has none after a save.